The engine's error reporting can only attach one of its own function names to an error entry. Some failures, such as the RSA DigestInfo encoding, should be reported the way OpenSSL's own RSA_sign reports them: under OpenSSL's library with OpenSSL's function name. That way callers and tools matching on those entries see what they expect.

Right now zorvel_put_error takes a library code and one of the engine's function codes. It resolves the code through zorvel_function_name and hands the result to ERR_set_debug, so every entry carries an engine function name even when the library is ERR_LIB_RSA. For the DigestInfo failures the name should be "RSA_sign", the one OpenSSL records for RSA_F_RSA_SIGN. OpenSSL 3 keeps only the function name, so a numeric code would not do.

I'll split the work. A new function takes the function name as a string and does ERR_new, ERR_set_debug and ERR_set_error. zorvel_put_error keeps its signature and just resolves the name and forwards to it, so existing callers don't change. I could add a special case inside zorvel_function_name instead, but that would mix OpenSSL's names into the engine's table. The header needs the declaration, and the RSA code will pass its kRsaSign constant. A test should check that a DigestInfo failure leaves an entry with ERR_LIB_RSA, the expected reason and the function "RSA_sign". It should also check that an existing zorvel_put_error entry still carries the same function name.